The virtual splicer used in tests never behaves like a real one after a firmware upload. A real splicer restarts once the last block of the upload is acknowledged. It drops off the USB bus and comes back a little later at the same port, under a new device number, usually reporting a new firmware version and perhaps a different serial or model. Because the virtual device just stays put, we can't test how the host copes with the device vanishing and reappearing after an update. We want this to be configurable from the environment: the delay, which completed file triggers it, and the identity afterwards.

Today the virtual splicer takes firmware files through HandleFirmware. A start packet opens a file, and a zero size marks it complete right away. Each in-order block appends data until the announced size is reached. Every step is acknowledged through SendAck, which keeps a clean copy in lastAck so that a zero-length write can re-queue it. Emit counts the reply, applies any armed faults and queues it. Deliver and TakeDue hand replies to the host. Nothing happens once a file is complete: the device stays on the bus with the same identity.

The restart has to be tied to the moment the host reads the acknowledgement that completes the upload. It should not happen when that acknowledgement is queued. A real device goes away only after its last answer has left, and a host that never reads that answer should not see the device vanish. So I give each Reply a restarts flag. In the two places a reply is handed to the host, Deliver and TakeDue, a small Taken helper sets restartDue when that flag is on. A faulted reply that Emit drops goes back to the spare buffers and is never queued, so it will not trigger a restart, which is what a lost packet should do. The zero-length re-queue path also has to carry the flag. Otherwise an acknowledgement the host lost and then asked for again would never restart the device, so lastAckRestarts sits beside lastAck.

What counts as completing the upload is configurable, since a host may send several files. CountsToRestart increments filesSincePlug for each completed file and returns true exactly when the count equals restart.files. The comparison uses max(1, files), and a negative after disables the whole thing. A zero-size file is complete at its start packet, so that acknowledgement can carry the flag too. Equality rather than ">=" means it fires once per plug. PowerCycleLocked resets filesSincePlug, restartDue and lastAckRestarts, so the count starts again at each plug, as SetRestart's comment promises.

The bus side cannot live in the splicer, which knows nothing about device numbers. TakeRestart, under the mutex, consumes restartDue, applies the optional version, serial and model to identity, and returns the delay. The USB front end calls it after a successful Deliver and hands the delay to RestartDevice. That function unplugs the device and marks its schedule entry absentUntil now plus the delay. A device plugged for good gets turned into a scheduled one with an open-ended window, so FollowSchedule brings it back. FollowSchedule must also respect absentUntil. The TakeDue path, used elsewhere, only sets restartDue. Whether something consumes it there is worth checking.

On configuration, the parser gains restart_after_upload in milliseconds, plus restart_files, restart_version, restart_model and restart_serial, with bounded numbers and a serial of at most 24 characters. MakeSplicer passes the result to SetRestart.

Tests should pin down several behaviours. The device leaves the bus only after the final acknowledgement is read, not when it is queued. It returns after the delay at the same port with a new device number and the new identity. With restart_files above one it restarts only after that many completed files. An acknowledgement lost and re-requested through a zero-length write still triggers the restart. A power cycle before the read cancels it. With no restart configured nothing changes.